Record windows and the list view each reach straight into the database to point its filter table and link window at themselves. They do this by assigning fields and calling the link-window setter, and the copy-to-new path passes a link filter looked up through a global table. The link contexts and pending picks live in process-wide state, not with the main window that owns them. This binding logic is duplicated across files, so a destroyed window can leave the database pointing at it. The binding should have one owner: each list window binds and unbinds itself, and link state belongs to the main window.

Today this form window's BindDatabase sets db->filterTable to the owner's RecordList and calls SetLinkWindow with the owner's window slot and LinkingSlot. TEditRecord does the same, and so does a file-local Bind helper in the record actions code. CopyRecordToNew works out the slot itself and calls CopyRecordBetweenLayouts with GetLinkFilter(slot). FinishJump reads db->linkingSlot and asks the global GetWindowLinkContext for the context. Every caller repeats the list window's job and leans on globals, so the database holds raw fields that anyone can overwrite. It probably has no way to tell whether the window it points at is still the one that bound it.

TDBListView already has a Bind. I am turning it into the single place that builds a WindowBinding from main_.Links(), the window slot and LinkingSlot. It hands that binding and the RecordList to the database through BindWindow and BindFilterTable. A matching Unbind runs from the destructor, replacing the old "clear filterTable if it is ours" check. A PrepareRecord method wraps CopyRecordBetweenLayouts with the main window's link filter and pick state. In this file, BindDatabase then becomes owner_->Bind(), and CopyRecordToNew calls PrepareRecord(Buffer(), true, 0, kNewRecordIndex). forms_ reads go through Forms() instead of the raw field. FinishJump gets BoundWindow() and reads its linkingSlot, passing 0 when nothing is bound, then asks owner_->Main().Links().Context for the context. I could keep the free functions and only route them through the owner, but that leaves the globals in place. It also leaves the duplicated code, so I prefer putting the logic on the window.

One edge case is FinishJump with no bound window. Before, it always used db->linkingSlot + 1. Now it falls back to Context(0), and I need to check what Context(0) returns so a null context still skips setting closeOwnerAfterClose_. In CopyRecordToNew, PrepareRecord returns early when the owner has no database. That matches the db check that already guards this path, and SetModified(1) still runs afterwards.

TEditRecord, the record actions code, RecordsAsText and the TDBListView activation, filter and pick paths all need the same rewrite. The jump test should bind through w->Bind() and fetch its context from w->Main().Links().Context(1). It then sets positionRequest and checks that the jump-opened window still finishes exactly once. A further test worth adding destroys a list window and checks that the database no longer reports its filter table or binding.